Step 1 only skips placing the circle's centre when the radius search flag is set in the slice state. Step 3 only clears the previous radius's values when the "search in progress" flag is set. So whether a cut is a trial circle depends on flags that can outlive or miss the search. The caller should say explicitly what it is cutting for, so that a project preparation never inherits trial-circle behaviour.

Right now InterseccionesFallaEstratos decides whether to call CentroCírculoFalla by reading f.BúsquedaRadioActiva. GenerarDovelas decides whether to call OlvidarElRadioAnterior by reading f.BúsquedaEnCurso. Both flags are state on EstadoDovelas, so a flag left set, or not yet set, changes how an ordinary preparation cuts its slices. The tests show the problem too: to get "centre as given" they have to set BúsquedaRadioActiva by hand. I'd rather the caller state its purpose. A CortePara parameter (Proyecto or CírculoDePrueba) defaults to Proyecto, so existing callers still compile unchanged. The search passes CírculoDePrueba down through EjecutarCadenaPreparación, and nothing of it outlives the call.

In this function only the guard changes. With a trial circle, the centre is the one the search placed. Otherwise CentroCírculoFalla still runs. GenerarDovelas gets the same parameter, and EjecutarCadenaPreparación forwards it. The radius search's call sites still need a look so that they pass CírculoDePrueba. The test should cut with CírculoDePrueba and check that the given centre produces the expected intersections, with no flag set.